The file-call test doubles are duplicated. One scripted fake logs each call, injects a fault at a chosen call, and can raise a signal there. A separate Windows-only fake does almost the same hooking, but only to try opening the ROM for writing while a conversion or inspection reads it.

I want one scripted double that can run any action at the chosen call, so the Windows sharing check reuses it instead of keeping its own class. Each new kind of interference should not need another hand-written FileCalls subclass, and the checks should read alike.

Today `ScriptedCalls` passes every call to the system and logs it. The first call whose log entry starts with `fault_at` gets the configured `Fault`, and the call also does `std::raise(signal)` when the int `signal` member is non-zero. That int is the only "extra thing at the call" it knows. `SignalsWaitForTheFile` sets it so a forked child gets a signal at `write 0xC1458`.

On Windows, `OtherProgram` overrides `ReadAt`. At every read it calls `CreateFileW` with `GENERIC_WRITE` and share-all on its stored `path`, and keeps the last open's error, starting at 1 and set to 0 when the open is allowed. It is a second FileCalls double that exists only to run a bit of code at a call. That is exactly what `ScriptedCalls` does for signals.

The cause is that the hook is typed too narrowly. I'll replace `int signal` with `std::function<void()> also` and run it where the raise used to be, when the call is the hit and `also` is set. The signal test then passes a lambda that raises its signal. Its behaviour stays the same: the lambda runs at the same point, before the fault result is returned. I'll update the header comment to say `also` runs first.

I could keep `OtherProgram` and make it derive from `ScriptedCalls`, or add a Windows-specific fault kind. A callable is the simpler general answer, and it costs only `<functional>`. With it, the Windows test makes two `ScriptedCalls` with `fault_at = "read"` and the default `Fault::None`. Calls pass straight through and only the hook runs.

One difference to accept is that the hook now fires at the first read only, not at every read keeping the last error. For the sharing question, whether another writer is refused while the file is open, one read during the open handle is enough. The share mode cannot change between reads, and the comment should say "at the first read".

The error storage needs care. Each lambda writes to its own slot of a local `DWORD errors[2]`, both starting at 1. I'll hand out the slots with a pointer declared in the range-for init-statement and advanced and captured by init-capture (`error = error++`), so each lambda holds a distinct address. The starting value of 1 matters: if a read never happens, or the hook never runs, the slot stays 1 and the check fails rather than passing by accident. The lambdas capture `rom` by reference. That is fine because `rom` outlives both `ConvertRom` and `InspectRom`. `rom` must be declared before the loop, so the old combined assignment to `converting.path`/`inspecting.path` goes away.

The tests should pin down two things. The converting double's error must equal `ERROR_SHARING_VIOLATION`, and the inspecting one's must be 0. I'll compare them as one `std::pair` so a failure shows both at once. Inspection must still return `Traditional` through the scripted double. The signal test should keep passing unchanged in meaning. I should build both the POSIX and Windows tests, since the Windows one exercises the init-capture loop and the signal one the lambda raise.